Several lines in the importer sources run past the project's line-length limit. Examples include the one-line tax-basis chain in ApplyOptions, the temp-file path expression in TempDocument, and similar long lines in the map reader, the hledger reader and the host-data writer. The code should be wrapped to the limit with no change in behaviour, so that the formatter stays clean and diffs stay readable.

In ApplyOptions the "excluded"/"included"/"none" checks for --tax-basis each sit on one line with the assignment to company.taxBasis. TempDocument builds "orbeck-import-" plus the steady_clock count plus ".json" in a single long concatenation. Both run well beyond the width used elsewhere, and the same kind of overlong line appears in MapReader, ReadHledgerJournal and WriteHostDataText. Re-running the formatter with the project settings is probably better than hand-wrapping. It gives consistent breaks, such as bodies moved under their if/else if and a continuation of the concatenation before ".json", and it avoids arguing about style.

The risk is purely semantic, so I need to confirm that every break keeps the same expressions. The else branch that sets the "--tax-basis: not excluded, included or none" error and returns 0 must still attach to the final else if. Split string literals in the host-data writer must concatenate back to exactly the same bytes, including the era entries. Existing tests should pass unchanged. A golden test that compares the host-data JSON output byte for byte would pin that down.